The player's video state struct and its helpers are inconsistently named. Some members and functions use snake_case carried over from ffplay, such as first_picture_time, first_sound_pts, input_fd, early_open, audio_avctx, clock_pts, clock_speed and set_start_time, while the rest of the codebase uses camelCase members and PascalCase functions. This makes the code harder to read, and call sites guess at names. The internal members and helpers should follow the project's convention, and every test that reads them should keep compiling and keep checking the same behaviour. Nothing about playback, seeking or timing should change.

TVideoState mixes two styles. Members like StartTime and the player's methods such as Seek, Open and SetPlaybackSpeed follow the project convention. Other members still use snake_case from ffplay: the first-picture and first-sound bookkeeping, input_fd with close_input_fd, early_open and its related members, and the codec contexts audio_avctx, video_avctx and subtitle_avctx. The free helpers clock_pts and clock_speed, and the player setters set_start_time and set_video_codec_name, are snake_case too. I am renaming them to camelCase fields and PascalCase functions.

I am not going through the whole struct in one pass. Many fields keep their snake_case names for now, including seek_req, audio_stream, video_st, frame_delay, last_video_stream and extclk/vidclk. Renaming them all at once would touch most of the pipeline and make review hard. I am taking the groups that the tests and the new early-open code use most.

set_start_time becomes SetStartTimeWithoutSeek rather than a plain SetStartTime. As far as I can tell it only sets where playback should begin when the file opens and does not trigger a seek, and the new name should make that clear next to Seek. I still need to confirm that no public wrapper already uses the SetStartTime name.

This file is the seek tests. It reads firstPictureTime, firstSoundTime, firstPicturePts and firstSoundPts to check three things: a seek lands on the target within one frame, a seek past the end shows the last picture, and an input that cannot seek still lands when it has ranges. Only the identifiers change here; the tolerances, the targets and the refusal-log checks stay the same. The same renames are needed in the FFPlay tests and the late-sound and position tests, and in every pipeline source that writes these fields. The test of record is that the suite builds and passes unchanged. Any leftover use of an old name should fail to compile, so the compiler will catch anything I miss.